When a layered window receives two redraw requests before either is handled, and only the first asks for the background, the background is never redrawn. The later request silently cancels the earlier one. A concrete case is a theme change followed by a control invalidating itself: the background misses the theme change. A request to redraw the background should stay in force until a composition actually draws it, whatever requests come after. The existing test currently asserts the cancelling behaviour, so it needs to assert the corrected one.

Today `Redraw` assigns `m_backgroundDirty = redrawBackground` and posts `WM_LAYER_REDRAW`. Requests are queued and composed later, so the flag holds only whatever the most recent caller passed. A request for the background followed by one without it leaves the flag at 0, and neither composition paints the background. The existing test, `ALaterRequestWithoutBackgroundCancelsAPendingOne`, encodes exactly this: its "background, then none" row expects zero background draws. The theme-change case is probably the same bug in practice. `WM_THEMECHANGED` most likely ends in a background request, and a control's `Invalidate` probably reaches `Redraw` with 0, which wipes it out.

The fix is to make the request sticky. `Redraw` only ever sets the flag to 1 and never clears it. Clearing stays with the composition that draws the background, which presumably already resets the flag. I could instead carry the flag in each posted message's `wParam`, so each composition knows whether its own request wanted the background. That is more machinery, and it would paint later than necessary: with "none, then background", the background would wait for the second composition. A single sticky flag lets the first composition that runs honour any pending request. The flag is also still set when there is no window or `PostMessageW` fails. In that case the request stays due for the next composition instead of being lost.

The test gets a new name and table-driven rows that use callables, so it can mix plain `Redraw` calls with a `WM_THEMECHANGED` message and a button's `Invalidate`. It needs to pin three things. Any background request among the two yields exactly one background draw. "None twice" yields none. "Background twice" still yields one, not two. It also keeps checking that each request is still its own composition, two per row.